On a screen narrower than the editor wants, the tool bar and style bar wrap onto several rows, but their controls can end up drawn over the drawer, the canvas or the status line below them. Every control should stay inside the bars. Nothing below should be covered, so every control stays reachable and readable.

In `Rangees`, runs of like items wrap onto rows. Each row starts where the one above ends and is as high as its highest run, with each run centred on it. The comment says every row except a first row given its height ends `ecart` lower, the room its runs keep below them. The spacing rule differs between rows, and the room below the bars is probably not what the window lays out beneath them. So the last row's controls can reach into the area below. I want one rule: every row keeps `ecart` to spare below it. A first row given a height keeps within that height instead of growing past it. The layout code that sets row heights and offsets still needs a look to make sure it follows this rule. I also want to check that whatever places the drawer and canvas uses the full height the bars take.

The small-screen test already checks that the bar controls stay inside the window's width and do not overlap each other. It should also gather every other control of the editor window and assert that no bar control overlaps any of them. That covers each screen size, scale, look, chosen tool and kind of frame. The test should first move the pointer to the bottom-left corner so that no tooltip stands over the bars. I also rewrite the class comment so it states the new spacing rule.